The program never copies its database, so a damaged or lost file means lost records. Starting it while another program holds the database just fails. Wanted: a daily copy on the first start of each day, a warning if the copy fails, and a "try again" choice when the database is busy.

Today the main window's start() gives up at once when the connection isn't open, and login reads the operators through the shared dbRecordset, walks it with findOperatorRow, and has grantLogin reposition that recordset by row number to read the level. Nothing ever makes a copy of the database. I want a static backUpOncePerDay(QWidget*) on the window, called after the window is shown. It asks db::backupDue for today's date from clock::now(), calls db::backupNow with db::backupsToKeep(), and on failure shows a warning over the window. The work then goes on, because a missed copy shouldn't block anyone. In start(), while the error names the in-use cause, the operator gets a "Coba lagi?" prompt and OpenDatabase() is retried.

Login moves to OperatorStore::checkLogin, so the header needs operatorstore.h. grantLogin takes the granted Operator instead of a row index, which drops the recordset positioning, and refuseLogin no longer closes dbRecordset. Tests should check that a backup is made only when none from today exists, that a failed copy doesn't abort startup, and that NotFound refuses the login while other failures show the reason and return to the login form.